Errors from the Lua bridge come out garbled in the log. Every error is run through the conversion from the scenario character set to UTF-8. That is right for errors raised by Lua, which can quote script text, but it mangles the bridge's own fixed messages, such as "function not found" or a wrong argument. Both kinds should read correctly. Separately, `getScriptBlock` called with a non-table argument should return an empty table, as it already does for bad table contents, instead of returning nothing.

Today `CLua` keeps a single `m_lastError` string. `takeError` fills it with Lua's error text. The same string is also set directly by `wrongArgument`, `internalError`, `callFunction` (`kFunctionNotFound`), `include` (`kIncludeNotFound`) and `getScriptBlock` (`kBlockArgument`, `kBlockNotFound`). On the engine side, the Lua runner, `tagCallLua`, `luaTagFilter` and `callLuaHandler` all wrap `lastError()` in `logText` without condition. The bridge's own literals are probably already in the log's encoding, so converting them a second time corrupts them. I can't simply drop `logText`, because Lua messages carry scenario-charset text. Re-encoding the literals into the scenario charset before storing them would work, but it is a roundabout fix. Instead I'll record where the error came from: a boolean that `takeError` sets to true and a private `setError` helper resets to false. Every direct assignment goes through `setError`. One engine helper, `luaError`, then converts only when the flag is set, and all four log sites call it.

`takeError` sets the flag even when the error value is not a string, which is fine since that text comes from the same path. The binding also needs a per-method option so that a wrong argument pushes an empty table; `getScriptBlock` turns it on. Tests should check that a missing-function message reaches the log unchanged, that a Lua error quoting scenario text is still converted, and that `getScriptBlock` with a number argument returns an empty table.